The kivoscan `--help` text gives the accepted range for most numeric options, but two value-taking options still say nothing about their limits. Users cannot tell what they may pass without trial and error. The help should state those limits in the same style as the other options.

The help test builds a list of fragments and checks with `QVERIFY2(help.contains(line), ...)` that each one appears in the help output. Channels, sweeps and several other options already appear there with ranges such as "(1 to 32767, default 10)". Two options have no such fragment. Judging by the usage example, probably one is the `--calibrate` energy and the other is the `--window-on-peak` factor. I will make their help read "(above 0, up to 10000)" and "(K above 0, up to 10, default 1.25)". The "above 0" wording says the lower bound is exclusive, unlike the inclusive "1 to …" ranges.

The help text itself has to change where the options are defined. I should also check that the parser really enforces these bounds, so the help does not promise limits the code ignores. The two new fragments end without the trailing newline the other range fragments carry, probably because more text follows them on the same line. The test pins the exact wording of both, including the default of 1.25.